The appointment editor is supposed to protect the file header (lines 0 to 7) and, while frame protection is on, the header and end lines of each block. The keyboard respects this, but other routes do not. A selection can be dragged and dropped, which moves a header line elsewhere or drops text into a protected line. Outside text can also be dropped or middle-click pasted there. Line breaks from an input method or a paste can also land in the file as characters that are not plain line ends. Every way of editing the text should respect the same protection and produce clean lines.

Today `C_RE_Vetlon` is a plain QPlainTextEdit. Protection works from the window's side. The caret's block decides whether `setzeSchreibschutz` applies, `geschuetzteTasteMelden` reports blocked keys, and `rahmenGeschuetzt` wraps a change and compares the `rahmenstand()` before and after. A drop or a middle click does not go through any of this. Take a selection from the header down into the entry below: the caret sits on the entry, the text is writable, and dragging it moves the header line. A drop lands wherever the mouse is, not where the caret is, so a caret-based read-only flag cannot judge it.

The text widget itself has to ask before it inserts or removes. I'll make the editor a subclass of QPlainTextEdit that holds an interface pointer, and the window implements that interface privately. Through it the window answers four things: whether a text may go in at a target cursor, whether a selection may be removed, that an attempt was refused, and it wraps the whole event in a guard. The window keeps the rules it already has. `vorEndezeile` becomes a free function so that the paste buttons and the drop check agree: whole lines may go in column 0 in front of an end line. `blockVon(zeile)` takes the block search out of `F_AktuellerBlock` so any line can be judged, not only the caret's. The pointer is set at the end of the constructor, once the protection menu item exists. It is cleared in the destructor because the child widget is destroyed after the window's own destructor has run.

For the guard, `rahmenstand` takes a line list, so I can capture the before and after states around any change. A static `rahmenHeil` reports whether the file header is untouched and the frame lines survive in order, and its `kopf` output chooses the message. Guards can nest, so `m_wachtiefe` counts depth. A `contentsChange` handler merges the touched span into `m_geaendertVon`/`m_geaendertBis`. `trennzeichenErsetzen` then rewrites only that span, turning any character that `zeilenumbruecheVereinheitlichen` maps to a newline into a real line end.

The tests need to check several cases. A header line dragged as a move is refused and the file stays the same. A foreign text dropped into the file header, onto a header line or onto an end line is rejected. Whole lines dropped at column 0 before an end line are accepted. Middle-click paste follows the same rules, and a paste containing `\r` ends up as separate lines.